The convolution stages, the preamp and the processor each expose a call that pushes a pending IR blend into the engine immediately, without the crossfade. Its current name, "finish loading", sounds like file loading rather than installing a blend. We want the name to state plainly what it does, and to be consistent at every level, because offline rendering and the tests depend on it.

At present OndrixConvolution::finishLoading hands the engine any blend marked pending and plays it at once, skipping the crossfade. The header comment already calls it that. OndrixDistortion::finishLoading calls it on both preConvolution and postConvolution. The processor wraps the preamp and cabinet calls in finishImpulseResponseLoads. "Loading" is misleading, because the sources are decoded elsewhere and this call only installs a blend that setNewMixedImpulseResponseBuffer has already computed. So I am renaming throughout. A single convolution gets installPendingBlend. The distortion and the processor, which each cover more than one stage, get the plural installPendingBlends. I am not adding an alias that keeps the old names, because every caller is in this project.

In this test file the only edits are the call sites. One is in the test that checks only the last of two mix changes gets loaded, and another is in the lambda that builds a convolution at each rate. The assertions should stay as they are. They already check that hasPendingImpulseResponse is false before the call and that getCurrentIRSize is 8 after it, so they verify that the renamed call still installs the blend.